With the theme set to Dark or Light, only the main windows and the popover follow it. File dialogs, message boxes, context menus, drop-down lists and tool tips still use the desktop's look, so a dark app can open a light dialog. The status-item menu's icons are tinted once, from the desktop's darkness, and never change. "System" also misses the desktop's light/dark preference when the desktop does not change the palette to match it. Every top-level surface should follow the chosen theme from the moment it first appears and switch live. When the program exits, the application should return to the desktop's own appearance.

Today updateTheme calls NamedColors::setDarkAppearance with AppAppearance::isDark(theme). It then pushes the theme to the popover and to each standalone window manager. Nothing sets the application's palette, so any top level those managers don't own starts from the desktop palette: a QMessageBox, a QFileDialog, a QMenu, a combo box's popup list, a QToolTip. The status menu is worse off. buildMenu resolves iconColor from AppAppearance::desktopIsDark() once, so the icons ignore the user's theme and never retint. The event filter reacts only to ApplicationPaletteChange on qApp. That means "System" tracks the desktop only as far as the platform theme repaints the palette, and on some desktops the colour-scheme preference changes without that happening.

The root fix is to make the application palette itself carry the theme, through AppAppearance::applyToApplication(theme) in updateTheme, so every new top level inherits it. The alternative the code suggests is to go on handing palettes to each window manager and patch each dialog call site. That does not reach tool tips or drop-down lists, and it misses every new dialog anyone adds. For "System" I want the desktop's explicit preference. I'll add a ColorSchemeSource that is injectable through Platform::makeColorSchemeSource and defaults to PortalColorSchemeSource. Its preference goes into AppAppearance::setDesktopPreference at launch and again on preferenceChanged. When the preference is empty, AppAppearance falls back to the desktop palette.

Setting the application palette myself sends qApp an ApplicationPaletteChange. The current filter would take that as a desktop change and call updateTheme again, which reapplies the palette and loops. So m_applyingTheme wraps the apply, and the filter ignores palette changes while it is set. There is a second case: once the application has a palette of its own, a desktop theme switch may no longer show up as an ApplicationPaletteChange. ThemeChange still arrives, but it goes to every window. I'll coalesce it with m_desktopRefreshPending and a queued call. That call runs after the last window, refreshes the stored desktop palette under the same guard, and then does what the palette path does. That shared path becomes desktopAppearanceChanged: updateTheme plus m_menuBar->updateTitle(true, false).

For the menu, each action keeps its SF-style symbol name as a property. tintMenu resolves Primary for AppAppearance::isDark(m_settings.theme) and reicons every action that has a symbol. m_menuTintedDark is optional, so the first call always tints and later calls skip when darkness hasn't changed. buildMenu calls it, and so does updateTheme, which runs at launch after the menu probably already exists. Either order works because tintMenu returns early without a menu.

In the destructor, if a colour-scheme source was made, I drop it and clear the desktop preference. Then I apply AppTheme::system so a delegate that goes away, in tests or on quit, leaves the application at the desktop's look. A delegate that never launched skips this. The header needs the forward declaration, the new members and the two private methods, plus the makeColorSchemeSource field documented as falling back to the portal. Views that kept their own stylesheet helpers, like the history segment picker, probably need a shared style that follows the palette; that still needs a look.

Tests should inject a fake source whose preference they can set. With Dark stored before launch, each kind of top level should be dark the first time it shows: settings, the centre, processes, weekly report, incident timeline, history and AI insight windows, message boxes, file dialogs, pop-up lists and tool tips. The check is that Window and Base are dark and WindowText is light. Then switching the theme, or the fake preference under System, should flip them all live. One more case to pin: a preference change must not leave the program stuck in the re-entrant palette loop.